The three operation classes, APURLConnectionOperation, APHTTPRequestOperation and APJSONRequestOperation, each register an unarchiving factory, and all three repeat the same block of code. The only thing that differs is the class being built. I'd like a single shared way to register how an operation class is read back from an archive, so a fix to the decode logic lands once and not three times.

Each of the three files currently runs a lambda at static-init time that calls ns::KeyedUnarchiver::registerClass with the class name. The factory decodes "request" through ns::URLRequestFromCodingValue and returns nullptr if that yields nothing. Otherwise it calls APURLConnectionOperation::decodeOperationAs on that class's initWithRequest. Every file also includes URLCoding.h only to support this. I'll put a static template, parameterised on the operation class, in the APURLConnectionOperation header. That header already owns decodeOperationAs and already includes KeyedArchiver.h. I'll move the URLCoding.h include there and drop it from the three source files. Each file keeps its `registered` bool, so registration still runs at static init. A macro would also work, but a template is type-checked and sits next to decodeOperationAs.

In the same file, statusCodesOfClass and contentTypesOfClass duplicate a loop that takes the class-values lock, walks the chain, and checks the added map before the class's own value. I'll fold that into one helper and keep the same order and locking. Tests should check that an archive round-trips for each class and produces the right type, and that a missing or undecodable request still yields nullptr.